When a MIDI device sends a flood of notes faster than the window can follow, news of some of them is lost. Piano keys can stay lit for notes that were already released, and a recording can keep a note that never ends. After such a burst, the keys and pads should show what is really held, and a take should release every note it struck.

Today the input thread routes each message, sends it to the synthesizer, and pushes the result onto midiInEvents_. Nothing looks at the result of push. When the ring is full, the routed event is simply dropped. The synth still heard the message, but midiInArrived never sees it. The lit key stays lit, and recordSent never records the note-off, so the take holds a note that never stops. I can't make the ring unbounded, and I shouldn't block the device thread. The router already counts holders per note, so it knows the truth. I'll have the device thread set an atomic midiInDropped_ whenever push fails. After midiInArrived drains the ring, it swaps that flag back to false. If it was set, it compares the router's isHeld against what the window last saw. To know what the window saw, I'll keep two bitsets, midiHeldPiano_ and midiHeldDrum_, and update them in showMidiIn.

For every note whose seen state differs from the router, I'll call showMidiIn with the current held state. For a piano note that is no longer held, I'll also record a synthetic note-off on kPianoChannel. Drums don't need a note-off recorded. The router needs a const isHeld over its atomic holder counts. The test floods 4000 note events from another thread and then holds one note. It should expect exactly one key lit, and after that note is released, a take with no note left hanging.